F1 does nothing in the main window today. Users expect F1 to open help, as it does in other desktop programs. It should open the "Kitöltési útmutató" (filling guide), the same as choosing that menu item. The menu bar labels should stay as they are.

In buildMenu, a local lambda `add` creates each menu bar action with an object name and caption, then binds it to a TForm1 slot. The lambda gives nothing back, so a caller cannot adjust one action afterwards. The guide action `Kitltsitmutat1` gets only its Alt accelerator from the "&" in its caption. The simplest fix is to have `add` return the QAction it makes. The call for the guide can then set a shortcut on it. I use QKeySequence::HelpContents rather than a literal F1. That way the platform's standard help key is used, and on most desktops it is F1.

The other two calls ignore the return value, so they behave as before. A shortcut on a menu bar action is probably not drawn in the bar the way a drop-down would draw it, and I will say so in a comment. I will also check that no other widget in the window already takes F1, which would make the shortcut ambiguous. A test should press the HelpContents key on the form and check that Kitltsitmutat1Click runs. It should also check that Alt plus the accelerator letter still works.